Renaming a symbol to the name it already has should do nothing and succeed. Today the request still builds a full plan, and it can run into the name-conflict checks, which refuse it or report spurious problems. An unchanged name should return an empty set of changes.

Right now rename_symbol takes the target, reads newName, and always builds a plan through plan_for_label or plan_for_word. It then checks the name with label_name_problem or word_name_problem, and refuse is called if a problem comes back. When the new name equals the current one, word_name_problem probably sees the name as already taken by the symbol itself. That makes a no-op rename fail, and even when it passes it does work for nothing. The cleanest fix is to compare early and return a result whose "changes" is an empty object, before any planning or validation. Special-casing "already exists" inside the problem checkers would spread the fix across two functions.

To get the current text for the comparison I use show_word on target.first with SIZE_MAX as the length limit, so the name is never truncated. That needs <cstdint>. I should check that show_word gives the spelling users see for labels too, since labels take the same path. A test should rename both a word and a label to their own names and expect empty changes with no error.